Two gaps in the window behaviour. When the view reports a focus move to an element that is not one of the layout's controls, such as a stray element on the page, focus should stay where it was instead of landing on a bad index. And resuming a saved session should tell the view what to redraw, so controls whose look differs from the start, like a red crest field, show correctly.

Today `focusMoved` takes an id from the view and probably stores it unchecked. An id equal to `kLayout.controls.size()` would then leave `focus()` one past the end, and anything that indexes `kLayout.controls` with it would read out of bounds. The fix is to ignore any id outside the layout and keep the current focus. I prefer that over clamping to the last control or resetting to the first, because a click on a stray page element should not move the caret at all. In the session test the last valid move goes to `AmpModel`, so after the stray move focus must still name "amplifierModel", and the "both Aceita" state check that follows must still hold.

`session.resume` currently returns nothing the test uses, so the view cannot learn which controls changed while the store was replayed. I want it to return `behaviour::Effects`. In the before-build test the crest field ends up red where it starts plain, so the result should hold exactly one effect for `CrestDb`, not zero and not a duplicate. Callers of `resume` elsewhere probably need a look so they apply the returned effects.